The catalogue reads the thumbnail cache on the window's thread. That cache lies outside the data folder, so a slow disk or something odd under a thumbnail's name can freeze the window. Covers should be read off the window's thread and shown as each is done. Code outside the widget also needs a way to decode a picture whose bytes it already holds.

Today `decode` takes only a path: it reads the file and hands the bytes to the file-local `readPicture`. That helper also raises the process-wide `QImageReader` allocation limit once, through a lazily initialised static. Other code, probably the cover writing and the worker that reads and writes the cache, now has bytes in hand and wants the same fitted decode without going back to the disk. So I am adding `decodeBytes` beside `decode`, and it simply forwards to `readPicture`.

Some of those callers may use Qt's image readers directly rather than going through `readPicture`. They need the large-picture allowance too, so I am moving the raise into a public static `allowLargePictures`, and `readPicture` calls it. It stays once per process and safe on any thread, because it still rests on a function-local static initialiser. It only raises the limit when the current limit is above 0, and it never lowers it. Tests should check that a large bitmap decodes through the bytes path and that a catalogue page settles with the right covers.